There is no way today to see the raw bytes that pass over the serial line to the device. When a probe, command or download misbehaves, nobody can tell what was actually sent and what came back, or when. I want any interested party, such as a traffic log or debug view, to be able to subscribe to the line and get every byte written and read, in order and timestamped, and to stop whenever it likes.

All outgoing bytes in Link go through writeRaw, which writes to the port and adds to m_sentSinceDrain on success. All incoming bytes go through receive, which calls m_port.readAll() and passes the result to m_decoder. These two places are the natural choke points, so I hook in there rather than in sendCommand, TimedQuery or LinkProbe. That way nothing bypasses the notification, including the separate carriage return a command writes. I notify on a send only after the write has succeeded. I skip empty reads, so a readText that finds nothing reports nothing. A received chunk is reported before decoding and before the broken-port check, because those bytes really did arrive. The observer interface is a small abstract class in its own header with an out-of-line destructor. Link holds plain pointers in a vector. Adding the same observer twice is a no-op, and removing it uses erase-remove.

Each notification carries the wall-clock time in milliseconds from QDateTime::currentMSecsSinceEpoch, taken once per call. I skip that call when no one is listening. The header needs the include, the two public methods, the private helper and the member. The test should register a recorder and run a probe, a raw escape, a command and a timed query. It should then check the exact ordered sequence of Sent and Received chunks, and that timestamps never go backwards and fall within the test's window. It should also confirm that nothing is reported after removal.